When the SQL translator refuses a query, the error description mixes languages. It begins with a Japanese lead, but the detail in brackets is in English ("unterminated text", "expected )", "unknown column Secret"). It also uses ASCII brackets with a trailing full stop. Everything else the program reports is Japanese, so a user reading these errors gets a half-translated message.

Every refusal should name what is wrong in Japanese, inside full-width brackets after the general statement. Messages should quote the offending table, column or character where one exists. An illegal non-ASCII character should appear whole, not as a broken byte.

Today every parse failure except a bad LIKE pattern goes through `syntax()`. It throws `Error` with `kErrSyntax` and the text "SQL 文の構文が正しくありません (" + what + ")。". Each caller passes a short English fragment: the tokenizer, the parser's `take`, `expectKw` and `column`, the comparison and LIKE branches, and the number-conversion catch in `translateSelect`. A LIKE pattern that fails to compile is reported separately. It uses the same ASCII bracket form and appends the compiler's `err` string. The fix is to keep this single funnel. I change its format to full-width （…） with no trailing 。, and I rewrite each fragment as a Japanese phrase. I leave the control flow alone so the error numbers do not move.

I considered translating at a higher level, mapping English keys to Japanese where the error is caught. That would add a lookup table that could drift from its call sites. Writing the Japanese at the point of failure keeps the message next to the condition that triggers it. It also lets the message include the actual token, such as "テーブル '" + table.text + "' はありません" or "列 '" + t.text + "' はありません". The old "unknown table" did not do that at all, and `expectKw` can become "kw + がありません".

The unexpected-character case needs care. It currently appends the single byte `c`. For a multibyte character like ＃ that byte is only a lead byte, so the message would carry a broken UTF-8 fragment. Instead I decode from position `i` with `text::nextCodePoint` and re-encode with `text::appendUtf8`, which gives the full character. This is the last branch and it throws, so I don't need to care that `nextCodePoint` advances `i`.

The pattern path must match what the SQLite-side `jetLike` function now produces. In that other file it builds "パターン文字列が正しくありません（" + why + "）" and `Connection::raise` recognises it by its start. My translator message for a bad LIKE literal should use exactly the same shape. That way a malformed pattern reads identically whether it is caught while translating or while the engine runs. The text inside the brackets comes from `LikePattern::compile`, and the tests expect it in Japanese, such as "[ が閉じていません". That string should be checked in the pattern compiler, not here. Other callers that compared against the old English fragments or the "(...)。" form probably need a look too.

Edge cases I want covered include a missing `SELECT`, which surfaces through `expectKw` as "SELECT がありません". There is also `ORDER` without `BY`, and `ORDER BY` with nothing after it, which reaches `take` at `Tok::End`. An oversized `TOP` should become the out-of-range message through the `std::stoll` catch. A negative `TOP` should come out as "TOP の値が負の数です". That last one depends on how the tokenizer handles '-', which is worth confirming against the test. `NOT` followed by something other than LIKE should get its own message naming LIKE.

The test should be a table of refused statements, one per branch. For each it asserts that the number is `kErrSyntax`, that the source is `kErrorSource`, and that the description matches the full Japanese string exactly, brackets included. Exact matching is the point. It pins the full-width punctuation, the absence of the trailing 。, the quoted names, and the whole multibyte character in the illegal-character case.